Every read on a TCP link that has to wait busy-polls for up to 75 microseconds before it sleeps. That helps when the host answers fast on a local network. It wastes CPU on every wait when replies keep arriving later than that, for example from a host producing large results or a distant host. Reads should stop polling while replies are consistently slow and go back to polling once a fast reply comes in again.

At present `TcpLink::read_some`, on would_block or try_again, sets `spin_until` to the earlier of the deadline and now plus `kSpin`. It yields the thread until that time and only then sleeps. It does this the same way on every call, so a link whose replies always take longer than `kSpin` burns the full spin window on every read for nothing. The fix is to remember across reads whether recent replies came late. I'll keep a counter `late_replies_` on the link. A read records when it first had to wait. When data arrives, a wait of at most `kSpin` resets the counter. A longer wait increments it, capped at `kLateRepliesBeforeSleeping`. Once the counter reaches that cap, the first would-block sets `spin_until` to now, so the read sleeps at once. A read that never waited leaves the counter alone.

I'm using a small streak rather than a single late reply so that one slow answer doesn't turn off polling. Resetting on the first fast reply keeps recovery quick. A slept read that still comes back within `kSpin` counts as fast, which is intended. The header gets the constant and the member, and its comment needs rewording. Tests should check three things: two late replies in a row make the next wait skip polling, one fast reply restores polling, and an immediate read changes nothing.